Three tests in the CLI scripts suite each set up their test photograph the same way. They open a file named p.jpg in the test folder, write the JPEG bytes, verify the write and close the file, all inline. The copies are tedious to read, and any change to how the photograph is made has to be repeated in each one. I want one shared way to put the photograph into a folder and get its path back. The tests should then read as what they check. What they check, and how they check it, must not change.

Right now optionValuesAreTakenWhole, readsWorkReadOnlyAndBesideAWriter and checkAndBackup each repeat the same steps. They build a QFile on dir.file("p.jpg"), run QVERIFY on open-for-write followed by a write of jpeg() returning more than zero, close the file, and later pass photo.fileName() to the cli "add" call. One of them also reads photo.fileName() again for a size comparison against the exported a1.jpg. The setup noise sits in the middle of the tests and hides the commands being exercised.

I'll add a helper in the anonymous namespace, next to jpeg(), that takes the TestAppDir and returns the photo's path as a QString. Each test then holds a const QString photo and passes it straight to "--photo" and to QFileInfo(photo).size(). The QFile would otherwise need to stay in scope. Returning only the path also closes the file when the helper returns, which is what the explicit close() did. That matters because the CLI process then reads a file whose bytes are fully written.

The harder question is how the helper reports failure. QVERIFY only works inside a test slot, because it returns from the enclosing function. Inside a helper that returns QString it won't compile cleanly and wouldn't stop the test anyway. Other helpers in this suite already deal with the same problem. The library core tests' writeFile used qFatal when a write failed, and now hands off to the newer shared helper writeTestFile, which seems to follow that pattern too. A test that can't write its fixture has no meaningful result, so aborting with a clear message is acceptable here. I'll use qFatal with a short message and keep the existing condition: open fails, or write returns zero or less.

I considered moving this into the shared testfiles support that other test files now include, by calling writeTestFile(dir.file("p.jpg"), jpeg()). That would work, and it's probably worth a look later. For now a local wrapper keeps the fixed file name and the jpeg() payload in one place that is specific to this suite. The three calls stay one-liners either way. One difference to note is that the shared helper is apparently stricter, requiring the full byte count rather than more than zero. That wouldn't matter for a small in-memory JPEG.

Behaviour must stay exactly as before. The same file name, the same bytes, the same arguments to cli, and the same comparison of the exported file's size against the source photo. No new test is needed. The existing assertions are what pin the change down: the "add" status of 0, and the size equality in the read-only copy test. If the helper wrote nothing or wrote to the wrong path, those assertions would fail, or qFatal would stop the run.